While Read, Write or Verify runs, the main window does the exchange itself and only answers the user when the link code calls back, and any events that run during those callbacks can re-enter it. Opening the I/O Port menu probably stalls the window the same way while the ports are looked at. The window should stay live throughout: progress shown, Cancel and Escape and closing honoured at once, the port and image commands offered only when the link is free, and the pager's rest after a transfer respected. Closing mid-transfer must still end it cleanly.

Today TMainForm is itself the pager::LinkObserver. The exchange runs on the window's thread and calls back into ProgressStart, ProgressStep, ShowStatus, Tone, Pause, StopRequested and Waiting. Waiting lets the window handle its messages while a write stalls, so Escape, Cancel and closing are only seen there, and the closing pause is a blocking Pause. State is two flags, exchangeRunning_ and stopRequested_, and SetLinkCommandsEnabled switches commands on or off as one. Any event handled inside those callbacks can re-enter the form mid-exchange, which is why the tests subclass it and call ProgWriteClick or PortMenuClick from inside ProgressStep to prove the held port is left alone.

The cleaner shape is to take the exchange off the window's thread entirely. The form keeps a pager::ui::TransferThread in transfer_: BeginExchange takes the work to run there and an ended callback to run back here, and the worker reports through TransferProgressStarted, TransferStepped and TransferFinished. The form stops being a LinkObserver at all. Stopping becomes transfer_->RequestStop(), which the close event sends, and ExchangeRunning asks the thread. I prefer this to keeping a nested event loop inside Waiting with more guards, because the re-entrancy goes away rather than being patched around. The port detection gets its own TransferThread in detector_, so opening the I/O Port menu no longer blocks; its entries are filled by PortsListed once the look finishes, while the menu is still open, through a connection made per look and dropped when it fires.

The pager's rest after Read or Write can't be a blocking Pause any more, so EndExchange says how the exchange ended and then starts restTimer_ for the closing steps. That gives three states to gate on: an exchange running, the rest after it, and a look at the ports. Transferring covers the first two, LinkBusy covers all three, and UpdateLinkCommands replaces the single on/off switch so each command is offered as far as the state allows, the port menu withheld while a transfer holds the port and Read, Write and Verify waiting for detection. A TransferEnded signal tells observers, mostly tests, when the window has shown the outcome; LinkBusy becomes false after the rest.

Edge cases: the user can now edit controls while a write runs, so marking the window unchanged from what the controls show at the end would be wrong; MarkUnchanged gets an overload taking the settings that were actually collected. PortEntryClick, the renamed LPTSelClick, ignores clicks while transferring, and an entry chosen during a look belongs to the previous look. Closing mid-transfer: the destructor restores the override cursor if the transfer still runs and resets transfer_ and detector_ before the port they talk through goes away.

The file is large enough that the link side splits: TMainFormLink keeps setup, port object, timing and the backups folder; transfers, Verify, the port menu and port memory each get their own file, and the header's map of files needs updating. The tone sink member becomes SystemToneSink, and ConnectCommands wires PortEntryClick.

Tests need a port that halts the worker at a chosen wait for input, with a deadline, so the window can be inspected and driven from its own thread mid-transfer: commands withheld, the busy cursor, direct calls leaving the port and menu alone, Cancel and closing ending the exchange, and the rest completing before the next transfer is allowed. The old subclasses overriding ProgressStep and Pause have to go.